When a maintenance operation (changing analytics parameters, hashing passwords, or resetting passwords) posts an update to a row that has vanished since it was selected, the post silently changes nothing. The operator still sees the operation reported as finished with no sign of trouble. Any post that writes no row should be reported in the info log as a changing-data error, so the operator knows nothing was stored.

In the shared Rebind helper, a dataset is detached, reattached to the connection and given new SQL. After that, the session selects rows from tZE_AnlyParameters, edits them and posts. If another client deletes the row in between, or a value read back differs from the stored one, the update matches zero records. The dataset probably treats that as success, so the session logs its usual "finished" line. The cause is that nothing checks how many rows were affected.

The least invasive fix is to turn on the dataset's StrictUpdate option in Rebind. Every operation goes through that helper, so all of them gain the check at once, with no per-call row-count test in each session method. The failed post should then surface as the existing "CHANGING DATA ERROR" path with "Update failed. Found 0 records". After that, the session still reaches its finished line. I should confirm that the error is caught per database and that the flow continues as it does for other data errors.

The test has to delete the row after the select but before the post. To do that, the fake view needs a hook that runs as each info line is added, and the test deletes the row when the "doing" line appears. I run all three operations, change, hash and reset, in one test with a scoped trace each. Each run re-inserts the row, then checks the exact info sequence, and finally checks that the table ends up empty, so nothing was re-created.